Today the device decides, child by child, which platform pointers each child collection is handed when a generation is tied. Adding a new child means editing that central list and keeping it in step. Each collection should say for itself what it takes of a device handed on, so the device only has to adopt it.

Right now CDevice3D::AdoptChildren passes Adopt a lambda for every child. In it, the device calls that child's own setters, such as put_Device with DeviceOf(h), and for some children put_Direct3D or put_DirectDraw, combined through FirstRefusal in a fixed order. CSoundDevice::AdoptBuffers does the same for put_DS. The generation header already describes members naming what they take through ObjectRoot::TakesOnHandOn. So I want children to register through TakesOnHandOn in their own constructors as well, and have Adopt take just the object. For CSimpleObjects, that means registering put_Device on the IDirect3DDevice7 handed on, then put_Direct3D on IDirect3D7. I use FirstRefusal so the first failure is reported, and I keep the order the device used. I register before D3DXInitialize, so the take is in place even if start-up fails.

The other children get matching constructors. For lights, Direct3D comes first, since that is the order the device used. The device then simply loops over whichever child pointers are non-null. The buffers collection probably needs a put_DS registration on its own side, which still needs a look. A test should check that after a second hand-on in a generation, a simple-objects child holds the new device and Direct3D. It should also check that a refusal from put_Device is returned rather than one from put_Direct3D.